Formatting across the sources has drifted. Include blocks are out of order: in this file, DayCount.h sits among the common headers and Recno.h trails the list. Line wrapping and short function bodies are also inconsistent from file to file. The code should be brought into one uniform style, with behaviour left unchanged, so that future diffs show only real edits and reviews stop stalling on whitespace.

In this file the include block has drifted out of order. core/datastore/DayCount.h sits between Clock.h and Prompter.h, and core/common/Recno.h is at the end after Options.h. The RecordRules constructor takes four lines to do nothing but move the context into m_context. In computeAlarm, the alarmMoment call wraps with its arguments aligned to the opening parenthesis. None of this is wrong, but it doesn't match how the sibling files look. Those are being normalised in the same pass: one-line trivial bodies, includes sorted by path, continuation lines broken after the assignment.

I'm applying one uniform formatter-style layout instead of hand-tuning each file. This file needs three fixes. Sort the includes so the common headers come first, then datastore, then options. Collapse the empty-bodied constructor onto one line. Break the AlarmMoment initialiser after the equals sign and reflow the arguments. The reordering should be harmless because each header ought to stand alone, but a hidden include-order dependency would only surface at compile time, so building is the real check. No logic changes. The Alarm guard, the field names and the AlarmDate/AlarmTime writes stay as they are. Existing tests should pass untouched, and no new test is needed beyond confirming the build and the current suite.